Keychain calls block the main thread until the Secret Service answers. A locked keyring waiting on a prompt the user leaves open can stall the app, and "unavailable" can't be told apart from "missing". Calls should answer without waiting, in order, and keep writes made just before exit.

Right now the keychain slot's factory builds a bare QtKeychainStore, and its read, write and remove run a job on the keychain thread and wait up to a timeout for it to finish. So every caller stalls, and a failed read looks the same as a missing entry. The Keychain interface is becoming asynchronous. Each call takes a context object and a reply, and the answer says whether the entry was done, missing or unavailable. Here, the default factory should wrap the store in a QueuedKeychain over a shared QtKeychainStore. The queue owns ordering, delivery on the main thread, and dropping answers whose context is gone, so none of that goes into the store. It needs a shared_ptr because the relay can outlive the queue while the backend still holds answerers.

Keychain also gets a virtual finishPending(bound) for the exit path. The base version here does nothing, and the queue probably overrides it to wait on in-flight calls. The test environment now puts a queue in front of its MemoryKeychain and resets the instance on restart. Tests should check that answers arrive in call order, that a dead context gets no answer, that an unavailable store never reads as missing, and that an answer may come inside the call itself.